Registering skills is slower and harder to maintain than it should be. After the registry writes a new cache entry, it queues the same index for the background disk writer. That writer then re-reads every file it was just handed and compares contents before skipping it, which doubles the disk reads for every freshly built entry. The registry's per-source loop is also one long block that mixes hashing, validity checks, locking, writing and lazy stubs, so it is hard to follow or change. The wanted outcome is no redundant re-reading of just-written files, with identical entry results, statuses and ordering.

Today `ensure_skills_registry_from_specs` works through sources in windows of 32. On worker threads, `look_ahead` hashes each source, checks whether its entry is already valid and builds it ahead of time. The calling thread then serves each source in order. That second pass is a single inline block. It builds the `SkillEntryRef`, re-checks validity, and then takes one of four branches: serve a valid entry, hand out a lazy stub, build under a `BuildLock` and write, or build in memory only. In the disk branch it writes the page-index entry itself and then calls `maybe_enqueue_skills_index`. The disk writer runs `write_skills_index` with `skip_unchanged`, which calls `fs::has_contents` on every file. That means a stat plus a full read and compare of text this process wrote moments earlier.

The wasted work comes from the writer not knowing where its job came from, so it has to prove each file is unchanged by reading it. The registry does know. I'll pass that knowledge through as a `nodes_written` flag on `maybe_enqueue_skills_index` and on the queued job. `write_skills_index` will then skip keys under `nodes/` without reading them. If nothing else is left to write, it returns before creating the directory, since the directory already exists. Once nothing calls `has_contents`, it can go.

I considered keeping `skip_unchanged` and just making the comparison cheaper, for example by comparing sizes only. That would still stat every file and would be wrong whenever sizes happen to match. A flag the caller sets from certain knowledge costs nothing and is exact. It only holds if the enqueue really happens after the nodes files are on disk. So the lock, the re-check after waiting, the temporary cleanup, the write and the enqueue belong together in one helper in a new entry-build header. That helper probably enqueues with `nodes_written` set right after its own write. It reports either a freshly built index or, when another process finished the entry while this one waited, only the page index. The registry serves the page index as a hit in the second case and as a miss in the first. I still need to check that the helper keeps the old order of the lock release relative to filing into the hot caches.

While I'm in here I'll split the per-source logic into one function per way: valid entry, stub, build on disk and build in memory. A single `serve_source` will pick the first way that applies. The window constant gets a fuller name and a comment explaining its size. A small struct will carry what the call decides once (the entries dir, disk, lazy, config and policy) instead of threading five parameters everywhere. `take_built` becomes a function, and it still rethrows a build fault captured on a worker thread. `look_ahead` keeps its no-throw contract, and the validity read now happens only for sources that are not skipped and not in error.

Some edge cases must survive the split. Two sources with the same content must still come out as miss then hit, because the re-check at each source's turn sees what the earlier source wrote. A lazy stub under `Policy::disk` must still be materialized before it is returned. An abandoned lock in a valid entry must still be removed along with its temporaries. The hashing and error reporting in `hash_source` must behave exactly as before.

Tests should cover several things. Duplicate-content sources should give miss then hit. An entry completed by another process while this one waits for the lock should be served as a hit. `write_skills_index` with `nodes_written` should leave nodes files untouched, so a deliberately altered nodes file stays altered, while still writing files outside `nodes/`. An index whose files are all under `nodes/` should return without touching the directory. The synchronous fallback paths should pass the flag through as well.